Restoring a backup set lets the dialog work out a plan and then hand any plan back to a separate public restore call. The plan the user confirms and the run that writes the files should come from one place, so that what is written is exactly what was shown.

Today FrmRestore::CmdRestoreSet_Click calls planSetRestore, lists the targets for confirmation, then passes that SetPlan to restoreBackupSet. That function builds a Plan with restorePlan and hands it to run. Both restorePlan and restoreBackupSet are public, so any caller can build or alter a SetPlan and run it. Nothing ties the executed Plan to the confirmed one.

I want a single prepareSetRestore that returns the shown SetPlan together with a PreparedRun built from restorePlan on that same plan and bound to the record. I'll move restorePlan into an anonymous namespace and drop restoreBackupSet along with its include of record/run.h. The dialog keeps a reference to restoring.shown for the listing and later calls restoring.run.start with the progress object. I still need to check how PreparedRun::start behaves and what the other callers or tests of restoreBackupSet and restorePlan look like, since those tests must move over. A test should check that the started run restores exactly the targets in shown, refusals included, and that it can still be undone like a SWITCH.